When the app runs embedded in a web page, keyboard focus does not start on the same control as in the desktop build. It should start in the same place in the page as on the desktop, so keyboard users get consistent behaviour across both builds.

At the end of join, the code connects QGuiApplication::focusObjectChanged to offerKeyboard and then calls offerKeyboard directly with whatever currently holds focus. In the page, the window is activated again after it is shown. That activation hands focus to the first control in the tab order, so any focus set synchronously here is probably overridden. The direct offerKeyboard call then reacts to a focus state that does not last. What I want is for the picture container, picContainer in window.controls(), to hold focus, as it does on the desktop.

A plain setFocus call made now would lose to the later activation. Deferring it with QTimer::singleShot(0) lets the activation finish first. Tying the timer to &window means it is dropped if the window is destroyed. The direct offerKeyboard call is no longer needed: setFocus changes the focus object, and the connected signal then calls offerKeyboard. I need ui/picture_box.h for the setFocus call on picContainer. A test should check that after startup in the page, picContainer has focus and offerKeyboard has run for it.